Every node record in the problem store carries its own growable list of incident-element pairs ("ways"). Preparing or growing a node table therefore means one allocation per node, a two-step reserve-then-lengthen routine to survive running out of memory halfway, and a size estimate that charges allocator overhead for every list. Node records should become plain fixed-size data, with each table keeping its nodes' ways together and reachable by node number, both for reading and for writing. Node coordinates, restraints and the ways themselves must keep their current meaning, and the preview tests should keep passing against the new layout.

Today `ProblemStore` holds `NodeTable` and `NodeWorkTable` as `OneBasedTable<NodeRecord>`, and `NodeRecord` owns a `std::vector<Way>` where way k is `Ways[k - 1]`. Node preparation has to handle one list per node. `MakeRoom` reserves room in every held list and then holds the new records, each carrying a blank list. `Lengthen` is the noexcept second half, which resizes the lists into the room already made. `ListsHold` relies on the last held list being the shortest, and `NodeTableBytes` adds a `BlockOverhead` of 16 bytes for every list. All of this exists only because each node allocates separately.

The cause is simply where the ways live. If a table keeps every node's ways in one block of `WaysHeld()` entries per node, growing the table costs two allocations: a new block of records and a new block of ways, each taken while the old one is still held. `NodeRecord` then has no owning member, so it can be copied without throwing. The static assertion changes from nothrow move to nothrow copy, and growth can copy records into the larger block and leave everything in place if an allocation fails. I have two alternatives. A fixed-size array inside `NodeRecord` doesn't fit, because the number of ways depends on `MaxIncidentElements / 2` or on `WaysPerNode`, and neither is known at compile time. Keeping the vectors would leave the per-node allocation problem as it is. So `Way` and `NodeRecord` move next to a node table type, which the store header pulls in, and ways are reached through `Ways(n)` as a span.

In this preview test file the work is mechanical but worth getting right. The tables are built as `model::NodeRecordTable(count)` wherever they were `OneBasedTable<NodeRecord>(count)` before: in `Bridge`, in the supports test, in `NodesAt`, and in the groups test. `store.NodeTable[n]` still gives the record for coordinates, restraint and elastic constants, so those lines stay as they are.

The incident-elements cases change a way in place through `store.NodeTable.Ways(2)[1]`. That only works if `Ways(n)` on a non-const table returns a writable span into the table's block rather than a copy. Otherwise the "named on one side only" and "way not given" cases would change nothing, and they would fail on the expected bars and diagnostics. The precondition check needs care as well. A span has no `operator==` that gtest can print, so I copy `Ways(2)` into a `std::vector<model::Way>` and compare that against (1, 2), (0, 5). I also need `<span>` included.

There is an edge case in that check. A table may hold more ways than are in use, because lists were never shortened and the new block probably keeps that rule. A span of every held way would then compare longer than expected. Here `IncidentBridge` presumably sets the held count to exactly two, so the comparison is fair. Still, code that reads ways for the preview should go through `WaysInUse` with `WaysPerNode` and not use the whole span, and I need to check that in `BuildPreview`.

Beyond this file, record checks, file loading and saving, the input screens and the preview builder all read `node.Ways` today, and they probably all need to move to `table.Ways(n)`. The preparation tests already compare a record together with its ways in use, and they compare `WaysHeld()` with the expected count. The tests here should confirm that writing through the span reaches what `BuildPreview` reads, and that the bars and messages for the bridge stay the same.